A property value read back from the hub can overwrite a newer one. This happens when the device reported the property after the read was sent, when a later read was already answered, or when a write ended meanwhile. Stale fed-back values should be dropped so each property ends on its newest word, whatever order reports and answers arrive in.

Today `hande_report` looks up the device and the MIoT attribute, logs the report, and converts the value without asking whether it is current. `get_properties` and `DeviceReads::run` already filter answers against writes through the write mark and `outdated`. They say nothing about ordering relative to a device's own report, or to a later read's answer, because those pass through the event loop in whatever order they arrive. So the check belongs where the loop takes each value.

I'll stamp each fed-back report with the moment its request was sent (`heard`, `fed_back`). Then I'll ask `device_reads()->take` per property before using it. The call is keyed by the core `device->did()` and a `PropertyAddress` built from siid and piid. A genuine device report is always taken and only advances the latest time. A fed-back value is rejected when either the last heard or last written time is later than its `heard`. A rejected value gets a debug log and `co_return`, with no conversion.

Tests should cover several orders:
- a report arriving after a read is sent and before its answer, so the answer is dropped;
- two reads answered out of order, so the earlier-sent answer is dropped;
- a write ending mid-read, so the answer is dropped.